The printed mix report reads the mix file one record per disk read. A long mix can have 100,000 lines, so printing it makes one read per line and is slow. The report should fetch many records in each read. Every line, the end of the mix and a failing disk must still come out exactly as they do today.

Right now MixReport::print loops from n = 1 and calls s_.mix.read(n, ...) once per line, passing each status to throw_if_failed. It stops at the first line whose menu_no() is 0 or less. RecordFile::read zero-fills the record and leaves it zero past end of file, so the end of the mix reads as a zero line. I want a small reader over an open RecordFile that keeps a chunk of records_per_read records and refills it when n falls outside the chunk. To fill the chunk it needs a multi-record read, so I'll generalise RecordFile::read into read_run(first, count, out) and keep read as the one-record case. That way a short read at end of file still leaves the tail zeroed, and an error still zero-fills and returns the status. Changing only the report to read in blocks would repeat that logic.

The chunk must be cleared before a read that may throw, so a failure can't leave stale lines in it. The test writes 1300 lines, which spans more than one chunk boundary. It checks every line against its original, checks that line 1301 reads with menu_no 0, and checks that an injected EIO on the read makes the reader throw ReadFailure.